The film form's save path builds its own copy of the "V programu nastala výjimka typu: … s následujícím popisem:" failure text, which duplicates what the program-wide failure handler shows. There should be one definition of that report so the wording cannot drift apart.

TFFilmy::Save catches an ECinemonError, rolls back the transaction if it is active, and sets failureText using a file-local FailureText(const ECinemonError&). That helper concatenates the Czech prefix, failure.TypeName(), the " s následujícím popisem: \r\r" separator and failure.Message(). A FailureText(typeName, message) with the same wording also sits among the clock and date helpers, described as the report of an exception that reached the event loop. So the same sentence exists twice. The local one exists only because the shared one takes plain strings and not the exception.

I'll delete the local helper and call the shared one with failure.TypeName() and failure.Message(). I'm keeping the two-string signature rather than adding an ECinemonError overload. The handler also has to report std::exceptions, where it demangles the type name, and unknown exceptions, where it uses "neznámá" with an empty message, so strings are the common form. Because of that I'm moving the declaration next to ECinemonError and taking it out of the clock helpers. Its definition moves out of the clock code too, probably into the new failure-report source; I still need to check which file ends up owning it. This file presumably has to include that header. A test should confirm that the saved failure text keeps the same prefix, separator and message order.